The MCI wave test that checks the length in milliseconds, bytes and samples, and then the position after seeks, is hard to read and easy to break. It reuses one status block and one set block from start to end, so whether a check reads a length or a position, and in which time format, depends on earlier lines. Each check should say plainly which time format and which status item it reads, and the later error checks should not rely on leftover values. The expected numbers and error codes stay as they are.

The test opens a wave file and sets up one MCI_STATUS_PARMS, st, and one MCI_SET_PARMS, set. It then repeats the same steps three times: put a format in set.dwTimeFormat, send MCI_SET with MCI_SET_TIME_FORMAT, send MCI_STATUS with MCI_STATUS_ITEM, and compare st.dwReturn with 2000 milliseconds, 16000*2*4 bytes and 16000*2 samples. After that it seeks to 8000, changes st.dwItem to MCI_STATUS_POSITION, and expects a position of 8000. That number is in samples only because samples was the last format set. The seek to start then expects 0, which depends on the same state. The later missing-parameter and invalid-device checks also run on that same st.

Nothing is wrong with the results. The problem is how the test reads. Each position check depends on two earlier mutations, one to the time format and one to dwItem. If someone reorders the length checks or adds a new unit at the end, the position checks quietly start meaning something else.

My plan is a small local lambda, in(format, item). It sets the time format, builds a fresh status block with the given item, sends the status query and returns dwReturn. Each check then becomes one line that names both the unit and the item.

I could write a free helper function instead, but the lambda can capture id and stays next to its only use. Inside the lambda I have to use EXPECT_EQ rather than ASSERT_EQ. ASSERT_EQ returns from the enclosing function, and that does not compile in a lambda that returns a DWORD. So a failed set or status call no longer stops the test. It records a failure and returns whatever is in dwReturn, and the comparison that follows will usually fail as well. I accept that because it still reports the fault. I keep ASSERT_EQ on the open call and the two seeks, since the steps after them make no sense if they fail.

There are some edge cases. The seek to 8000 is still read in whatever format is in force when MCI_SEEK runs. That is samples, because the last length query used samples. Setting samples again inside the helper before reading the position does no harm and makes the unit of 8000 explicit. The error checks at the end now need their own MCI_STATUS_PARMS because the shared one is gone. For the missing-parameter call the flags are 0, so the block's contents should not matter. For the call after MCI_CLOSE I set dwItem to MCI_STATUS_POSITION explicitly. That way the request looks valid apart from the device ID, and the expected MCIERR_INVALID_DEVICE_ID does not depend on a zero item being accepted or rejected first.

What the test should pin down stays the same: the length is 2000 ms, 16000*2*4 bytes and 16000*2 samples. The position is 8000 after a seek to 8000 in samples and 0 after MCI_SEEK_TO_START. MCI_STATUS with no flags returns MCIERR_MISSING_PARAMETER, and a status query on the closed ID returns MCIERR_INVALID_DEVICE_ID. The IMA ADPCM section that follows is separate and needs no change.